Loading large PNG files is slower than it should be. Row unfiltering, the innermost loop of the decoder, does more work per byte than it needs to, and the Average and Paeth filters are the worst cases. On top of that, every picture has its whole bitmap filled with the background colour before decoding starts, even though a non-interlaced picture overwrites all of it. Decoding should get faster, especially for big non-interlaced images, and the decoded pixels must stay exactly the same for every filter type and bytes-per-pixel value.

Today `Unfilter` handles filter types 3 and 4 with one loop over the whole row. On every iteration it checks `i >= bpp` to decide whether a left neighbour exists and, for Paeth, an upper-left one too. It also reads and writes through `row[i]` and `previous[i]` on the spans, which may carry checks depending on the build. The branch is only false for the first `bpp` bytes, but it is paid on every byte, and it keeps the compiler from producing a clean loop body.

I want to split the row into a leading part with no left neighbour and the rest. The leading length has to be `std::min(bpp, n)`, not `bpp`, because a row narrower than one pixel's bytes must not run past `n`. For Average, the leading bytes add `up[i] / 2`, which is what `(0 + up[i]) / 2` gives. For Paeth with a and c both zero, the predictor is b, pb is zero and pa and pc both equal b. The result is therefore always the byte above, so the leading part turns into a plain Up add. I'll note that in a comment. The tail then reads `r[i - bpp]` and `up[i - bpp]` without any condition. I also switch to raw pointers taken from the spans. That assumes `previous` is at least `n` long, the same as the existing Up loop already assumes. The Sub and Up loops keep their logic.

The second cost is `FillBackground()` in `DecodeImage`, which runs for every picture. A non-interlaced image writes every row, so the fill is wasted there. Only interlaced images show the background between passes. I'll run the fill only when `m_properties.Interlaced` is set. Before relying on that, I still need to check what happens when a non-interlaced stream ends early or fails partway. The rows that never get decoded would then keep whatever the bitmap held before, and I must confirm that path either rejects the image or handles those rows some other way.

Tests should decode rows with each filter type for bpp 1, 3, 4, 6 and 8, and compare them against a straightforward reference. They should include a row shorter than `bpp`. Paeth cases should cover ties between pa, pb and pc. Full images should decode identically before and after the change, in both interlaced and non-interlaced form.